Two journal readers can open the same serial device through different names, such as a symlink and the real path, and both get in. Even root is let through. Their exchanges then interleave and corrupt each other. The second open should be refused, with a message naming the holding process and the device path it used, so the user knows who has the port.

Per the test's own comment, the kernel's exclusive mode and Qt's per-name lock file let root through. A lock keyed on the port name also misses a second name for the same device. So a symlink to the simulator's client path gets past whatever guards the port now. I want the refusal keyed on the device itself, not on the string the caller passed. The text should say the port is busy because this device is already open by another journal reader, and name the pid and the path that holder opened. An RtuMaster opened on the link should fail, and openError() should carry exactly that wording, with the link as the port name and the holder's original path in parentheses.

The test should pin down both directions. With the library connected on kCom, a second RtuMaster opened through the link is refused. After Disconnect() the link opens. While that second reader holds it, lib.Connect returns 0, and after second.close() it returns 1 again. That shows the claim is released on close and is honoured by both the library and a bare RtuMaster. The pid check uses getpid(), since both readers are in one process here. The claim therefore has to work within one process as well as across processes.